If I double-click on the canvas and keep the button held, moving the mouse does not drag the caption: the second press of a double click is ignored. Dragging should start on that press just as it does on a normal one.

The caption handle's event filter starts a drag on MouseButtonPress, handing the picture point to m_drag.press. Qt delivers the second press of a double click as MouseButtonDblClick rather than a press, so the drag never starts and the moves that follow do nothing. The simplest fix is to treat MouseButtonDblClick exactly like a press in the same switch case. Filtering on mouse-button state during moves would be more roundabout. A test should click once, send a double-click event at the same point and then a move with the left button held, and check that the caption lands at the move point scaled by the test's factor of 15.

While I'm in MainWindow I also want to rename the nudge slot to nudgeCaptionBy. As nudgeCaption, the member hides the free function of the same name, which forces the ::nudgeCaption qualification inside it. After the rename the free helper can be called by its plain name. The declaration in the header and the connect to CaptionHandle::nudged have to follow the new name.